The refusals test for optimal designs and augmentation is harder to read and keep up than it should be. Every refusal carries a hand-written name next to its call and expected message, which duplicates what the message already says. The bad-setting design is a second copy of the kept design with one value changed. The "sliver" StateError check is wrapped in a way that is awkward to follow. The file header also promises more than a short summary needs. I want the same refusals and messages checked, in a form that is compact and plain to read.

Today `RefusalsNameWhatIsWrong` declares a local `Refusal` struct with a name, a `std::function<void()>` call and a message fragment. It fills a table of about twenty refusals and loops over them under `SCOPED_TRACE(r.name)`. Each case expects an `InvalidArgument` whose `what()` contains the fragment, and it calls `ADD_FAILURE() << "accepted"` if the call returns. Two helpers build the calls. `optimal` makes a 12-run, three-factor `optimalDesign` call with one option changed. `augment` makes a 4-run `augmentDesign` call on a given kept design. Both spell out their captures, `[quadratic3]` outside and `[quadratic3, change]` or `[quadratic3, kept, change]` inside. Before the loop, a separate check uses a constrained one-factor quadratic, the "sliver", and expects a `StateError` mentioning "too few distinct points". It does this with a try/catch nested inside `EXPECT_THROW` that rethrows.

The names add nothing the message fragments don't already say. A failing `EXPECT_NE` prints `e.what()`, and an accepted call can print its own expected message. So I drop the struct and make the table an array of pairs of call and message. The loop destructures each pair, and the failure text becomes "accepted: " followed by the message, which still identifies the case. That keeps the diagnostics without a parallel column to maintain.

For the helpers, the outer lambdas can capture by reference, because they are only used while the test body runs. The inner lambdas are stored in the table and called later, so they must own their state. `[=]` copies `quadratic3`, `change` and `kept` by value even when the enclosing lambda has them by reference, so lifetimes stay correct. I also add a short comment saying what each helper builds. Several augment cases change nothing, so a named no-op `none` replaces the repeated empty lambdas.

The NaN design is the kept design retyped with `NAN` at row 1, column 1. I build it by copying `kept` and setting `nan(1, 1) = NAN`. The two can no longer drift apart. The expected message "existing run 2, factor 2" still matches, because that index is the second run and second factor in one-based terms. I keep the multi-line cloud-NaN case as a formatted lambda. Otherwise each entry fits on a line or two. The term-order case stays as a bare lambda calling `optimalDesign` with out-of-order terms.

The sliver check becomes an ordinary try/catch. It calls `optimalDesign(ModelTerms::quadratic(1), sliver)`, reports `ADD_FAILURE() << "a sliver accepted"` if it returns, and checks the `StateError` text in the catch. This reads straight through and behaves the same. One difference: an exception of another type now escapes the test as an uncaught error instead of being a failed `EXPECT_THROW`. gtest still reports it as a failure, so that is acceptable. I move the loop ahead of the sliver block so the table and its loop sit together. I also trim the file header to a two-line summary of what the file tests. It should still match the tests in the file, which I'll check before shortening it.

No production code changes. The test should still pin every refusal fragment exactly as before: the run-count messages, the constraint wording including the quoted factor names, the non-finite and zero-coefficient cases, the levels, starts and criterion refusals, the existing-design and cloud positions, and the term-order index. It should also still pin that the sliver fails with a `StateError` rather than an `InvalidArgument`. After the rewrite I'll run it to confirm every entry still throws and matches its fragment.